The pie's load, update and selection animations each drive themselves. They run a repeating 0.01 s timer on the main run loop and read the wall clock on every tick to work out elapsed time. That duplicates timing logic the core already has and can drift from the display's frames. The pie's moves should run frame by frame on the core's shared animation driver, like the rest of the library. Start delays should still wait first, and a move whose duration cannot be timed should end at its first frame instead of misbehaving. Visible behaviour should otherwise stay the same.

In the render pass, `OmbriPieControl::render` arranges the start of a data update. When there are previous values, it sums their magnitudes and then creates `_updateStartTimer` through `schedulePieTimer`, but only if none is pending. It passes the delay as `_updateAnimation ? _updateAnimation->startDelay() : 0`, a literal `false` for "not repeating", and `startUpdateAnimation` as the callback. The `false` exists only because the same helper also built the repeating tick timers that advanced the animations.

Those tick timers are going away. The load move now starts on the shared driver, which hands the callback the elapsed time, the duration and a flag for the last frame. The selection turn does the same. The update move in the other translation unit probably does too. With no repeating timer left, `schedulePieTimer` only ever schedules one-shot start delays, so its repeat parameter goes. Every caller has to drop it, including this one in `render`.

I also want the delay read the same way everywhere. The load start and the selection start are moving to a shared helper that takes the animation pointer and returns the delay. It probably falls back to zero when the pointer is null, and it may also deal with a delay the driver cannot time. Routing the update start through it too keeps the null check and any such handling in one place, instead of repeating the ternary at each call. I am keeping the existing guard on `_updateStartTimer`. Several render passes can come before the update starts, and they must still produce exactly one start. The comment about the delay being read at scheduling time stays true, because the helper is called right there in `render`.

The other edits in this file are formatting to a wider line limit. The one-line `labelPosition` body becomes a braced block. The selection condition on `selectionMode`, `setWithCode`, `selected` and `selectedItemPosition` fits on one line. The long `renderSlice` and `renderSliceDataLabel` calls wrap their final argument. The `renderSlice` definition's parameters rewrap to match the reflowed declaration in the header. None of this changes the drawing order: all slices first, then the selected slice again, then the labels.

Edge cases worth thinking through. A missing `_updateAnimation` must still mean no wait. An update that arrives while a start is pending must not reset the timer. Destroying the control must cancel both the pending one-shot timers and the running driver moves, and the destructor is being split that way. I still need to look at whether anything else calls `schedulePieTimer` with the old four-argument form. The header also needs checking for `TimeInterval` users that no longer exist.

A test should pin down several things. An update with a start delay begins exactly once after that delay, even across several renders. A null update animation starts on the next turn. The load and selection moves finish at their end state on the last frame. A move with an untimeable duration ends at its first frame and lands on the target. Finally, tearing down the control mid-animation leaves no timer or driver callback firing afterwards.